The main window only reacts to some of its buttons. Buttons 1, 2, 4, 6, 8, 11 and 12, including "Add All File(s) In Folder", do nothing when clicked. Files or folders dropped on the input list are ignored, and rows in that list cannot be dragged into a new order. The sample files are only recorded at start-up when the caller supplies a recorder. The window should run all of its buttons, accept drops, and let the user reorder rows by dragging. It should record its own sample files by default so that a plain start-up works fully.

Today Form1 declares click handlers only for buttons 3, 5, 7, 9, 10 and 13, so the remaining buttons in the form are inert. The input list has no drop handling and no drag-to-reorder. recordSampleFiles_ stays empty unless someone calls setRecordSampleFiles, so start-up probably skips recording or has nothing to run. The folder walking, sample recording and drop logic already exist as separate pieces: FolderWalk with WalkServices, SampleFiles, FileDrop and RowDragReorder. The window never owns or wires them. I am adding the missing PushButton*_Click declarations and connecting them in connectHandlers. The walk, sample and drop pieces become plain members, and recordSampleFiles_ defaults to a lambda that calls samples_.RecordSampleFiles(). setRecordSampleFiles still lets tests or other callers replace it before start-up.

There is an ordering trap. SampleFiles needs config_.programFolder in the member initializer list. The constructor currently fills an empty programFolder in its body, which is too late. I move that into a static WithProgramFolder that runs on the config before config_ is initialized, so every later member sees the resolved folder. The order of member declarations also matters. walk_ must come before drop_, because drop_ takes walk_ by reference, and all of them read config_ or inputs_. I am declaring them in that order right after run_.

Reordering and drop events need the list widget, and that widget only exists after createControls. So those objects are unique_ptrs, built in a new connectInputList called after connectHandlers. InputListEvents and ReorderListAdapter are only forward-declared in the header to keep it light. That works with unique_ptr because the destructor is defined out of line, where the full types are included. RowDragReorder's header is included because its type is already needed there. While a row is carried, the list shows a drag pointer loaded from a file beside the program. The window pointer logic must not overwrite it, so I am adding setOwnPointer. It records the pointer a widget shows of its own while the window pointer is the default, and applyPointer can then respect it.

Folder collection also changes. CollectFolderTreeFiles now takes WalkServices instead of a prebuilt walk plus file system. The event loop is then served even while files are listed, and the input expansion caller needs the matching update. Edge cases: a folder import or drop that is still running when the window closes must stop cleanly. The on() wrapper already skips handlers once closing_ is set, and the walk reports false when the window closed.

Tests should pin down hostile trees: link loops, rings and self-links, undecodable names, huge or deep trees, folders vanishing mid-walk, and drops of thousands of paths or of none. Every import must end, take each file once in walk order, never take missing files, and keep the event loop responsive. A start-up test should check that the default recorder records samples in the resolved program folder when none was configured.